If I tick the access lock in Preferences, type a password and a different confirmation, then untick the lock again, the window will not close. It complains that the passwords do not match, even though I no longer want a lock. With the lock off the window should close as asked, with no message, and the library should be saved. The password I typed should still be kept, stored hashed as now, so turning the lock on later uses it. Being stuck behind a check for a setting I just turned off is confusing, and it holds back my other preference changes.

The password rules that run when Preferences closes probably compare the password field with its confirmation whenever the lock box has been touched. The existing "mismatch" and "case counts" rows only cover the lock being on, where a mismatch is rightly reported as P::Mismatch. Nothing covers the lock being off with differing fields. The reported behaviour suggests the mismatch check runs before the lock state is looked at, so a stale confirmation blocks the close. The fix is to skip the confirmation comparison when the lock ends up off. The password field keeps its current treatment: it is hashed and stored into Globals::restrictPassword, as the "switch off with current" row already expects for the stored value.

I considered clearing the password when the lock goes off, which would also make the mismatch go away. But "switch off with current" shows that switching off keeps a password. Dropping the typed text would also throw away input without asking. So the rule is that the confirmation only matters while locking. The current-password check for switching off is a separate rule and needs a look, so that it still applies where the existing rows expect it.

Two table rows pin the rule down. One has the lock never on, fields "abc" and "abd", giving P::None, and the stored hash opens with "abc". The other switches off with the right current password and fields "xyz" and "xy", giving None, and the stored hash opens with "xyz". A separate window-level test drives the real widgets: it ticks the lock, types differing text, unticks it and closes. Then it checks that close() succeeds, that winPrefs::current() is gone, that no user message was shown, that restrictAccess is false, that the hash verifies "abc", and that the library file bytes changed, proving the settings were taken over and written.